The Settings menu has no way to edit the user-defined irrigation days and depths, and the options dialog does not offer them yet. A crop or rice schedule that runs on user-defined timing or depths therefore has no way to get its tables from the user. Add Settings menu entries for editing the timing and the depths. An accepted edit should update any open crop or rice schedule right away.

Right now BuildSettingsMenu adds only Options and File Locations, then a separator and Save Default, and none of these reaches the user tables. A modal TUserdefschedule dialog now exists. It edits either the days column or the depths column on a copy, and Execute returns true only on OK. So the menu needs two actions, "UserTimingItem" and "UserDepthItem", that open the same dialog with UserDefColumn::Days or UserDefColumn::Depths. I create the dialog once, parented to the form, and share it between both actions instead of building a new one per click. That is fine because Execute calls Prepare, which takes a fresh copy on each use. The shared lambda returns early on Cancel, so a cancelled edit leaves open windows alone.

After OK, the schedule windows that depend on the tables must not show stale results. So I look up WindowSlot::CropSchedule and WindowSlot::RiceSchedule through Window() and refresh whichever is open. A slot with no window open is skipped.

The Msg::UserDefTimingItem and Msg::UserDefDepthItem texts probably still need to be added to the message catalogue. A test should check that OK refreshes an open schedule and Cancel does not, and that each action opens the correct column.